The freeze can only be picked as a processing mode, so a player cannot hold the input spectrum on demand. It should be a playable freeze: switched on by automation or by holding a MIDI note (any note or one chosen note), with a set fade time.

The parameter table ends at freezeStyle, address 14, and kCount is 15. The only freeze-related setting today is the classic or smooth style, with "Freeze" as one of the modes. To make the freeze playable I am adding three parameters at the end: freeze at 15 as an off/on switch, freezeFade at 16 from 0 to 2000 ms with a default of 50, and freezeNote at 17 from -1 to 127 with a default of -1. I add them at the end rather than reusing the mode because saved states and the first-release port order rely on the existing addresses staying fixed. A kAnyNote constant names -1 so the "any note" check has one clear meaning.

Several other places have to follow. The AU tree needs a Freeze group, and the display needs millisecond and MIDI-note text. The kernel needs hold buffers in scratch, and reset has to clear the hold and release any notes still down. The plug-in should split the audio at each MIDI event so notes act at their own sample. Tests should check that states saved by earlier builds load with these three parameters at their defaults, and that the note parameter, as a discrete value, round-trips through a full save and load.